Positions and lengths in PDF input are held in 32 bits, so a file larger than that limit cannot be read correctly. Stream offsets, stream lengths and integers that give file positions need to reach the full 64-bit range, so that large files parse.

Right now the window over a stream keeps its `start` as a `uint32_t`. The lexer's `LexedToken` holds an Integer only as a 32-bit value held at the 32-bit limits. Together with the 32-bit `tell`/`seek`/`openWindow` signatures across the stream classes, this means any offset or `/Length` beyond 32 bits is clamped or wraps. I'll widen `start` to `uint64_t`. I'll give the token a separate `wide` field holding the value at the 64-bit limits, and keep `integer` and `modulo360` as they are. I am not widening `integer` in place because object numbers, generations and many other consumers still expect 32 bits. A second field lets the parser choose: `wideInteger()` for positions and lengths, and `heldAt32Bits` where an object number comes from a wide value.

Edge cases: a negative Length still has to be rejected, and now it is tested on the wide value. Values past the 64-bit range should be held at the limit. The element accessor that exposes `wide` and every stream override (decrypted, limited, memory) must follow the new signatures. The in-memory ones may keep 32-bit internals; that probably still needs a look. Tests should lex an integer above the 32-bit maximum and check that `wide` keeps it while `integer` is held. They should also open a stream whose data starts past that offset.